Text set in a face made only of bitmaps (a PCF face, or an OpenType face of bitmap strikes such as Terminus) is shaped as though it were an outline font. Qt paints such a face at one of its strikes whatever size is asked for. So the glyph positions recorded for a document no longer match what the view actually draws. The shapes should use the glyphs of the strike the view uses, at the positions and enlarged size the view gives them.

DocumentParts::Shape caches a ShapedText per key. It builds that text with a QTextLayout over this->text.FontFor(font), then reads the glyph runs out of the layout. For a face of bitmaps alone, the renderer now draws from the strike nearest the cell and enlarges it pixel for pixel, with pen positions in whole pixels. Qt's layout does neither, so the shapes and the drawing disagree. I won't rebuild that logic here. Instead I ask the renderer, through LayOutInStrike, for the same strike, scale and per-glyph x. When it reports a face of outlines it returns false, and I fall through to the existing QTextLayout path unchanged.

On the strike path, fonts.FaceOf(strike.strike) gives the face. I note its characters and build a single run whose pixelSize is scale times the strike's own pixel size. Each glyph goes in at its x with y zero. The result is still cached under the same key, and the size limit on `shaped` still applies. A test should render a bitmap face at several cells, including sizes between strikes, and compare the ink of the shapes against what the view paints.